Every call of a script routine climbs the scope chain to find the main script, the one whose current scope is set to the routine's locals while it runs. The cost is paid on every call, and a parent chain that loops by mistake is never caught. The routine should remember its main script between calls, but the answer must never go stale. Whatever changes between two calls must be seen by the next call: a script gaining or losing main status, a parent being relinked, or an enclosing script being destroyed. The current scope must also still be restored once the call ends.

Today the TscCallFrame constructor starts at proc->LocalScript() and follows Parent until it meets a script with IsMainScript set. It saves that script's CurrentScope and points it at the routine's locals for the length of the call. That walk runs on every call. Since frames are already cached per routine (MakeFrame), the lookup is the obvious next thing to keep. I want TscProcVariable to hold the found main script along with a stamp of a global scope version. The frame then asks proc->MainScript(), which reuses the cached answer while the stamp matches and walks again otherwise. The walk also gets a depth cap, so a parent loop gives "no main script" and does not hang.

The hard part is invalidation. I could try to hook every script that points into the cache. A single counter, bumped whenever a Parent link or an IsMainScript flag changes and whenever a script is destroyed, is simpler and cannot miss a path. Scope edits are rare compared to calls, so a global bump costs little. Destruction matters most, because a cached pointer to a deleted outer script would dangle. The setters and the script destructor still need checking to make sure each of them bumps the version.

The test should drive one routine through a sequence of tree edits and call it twice after each one. The first call does the fresh walk and the second uses the cached result. The steps are S made main; S demoted under a main outer script; S main again below it; no main at all; the routine's own local scope relinked under outer; outer reset and gone; and S main again. After each call I check which script saw the locals as its CurrentScope, and that S->CurrentScope is back to null.